Macro parameters in the parsed program are stored as anonymous pairs, so code and tests have to read `.second` to find a parameter's default. That is unclear, and it is easy to confuse with other pair-shaped data. Parameters should expose their default under a descriptive name.

At the moment `sig.params` is probably a vector of pairs: the name in `first` and the default expression (or null) in `second`. The parser test checks that the first parameter of a macro has no default and the second one does, and it reads them as `params[0].second` and `params[1].second`. The program header is already being reworked. It adds an arena for nodes and a hashed `Name` type, and it gives compare operations named `op`/`operand` members in place of `first`/`second`. Parameters should follow the same pattern, with a small struct whose default is called `default_value`.

A rename alone does not change behaviour. The only effect I expect is a compile error at every place that reads `.first`/`.second` on a parameter, so the parser, the evaluator's argument binding and this test all have to be updated. The assertions in the test stay the same: the first default is null, the second is non-null, the macro still uses caller and varargs, and kwargs still come only from the nested macro.